When a port that reconnects by itself loses its device, the main window gives no sign of it. The status keeps saying "Verbunden", and the run page says nothing about when the device went away or came back. The status should say "wartet auf Gerät" while a port waits. That text must fit its frame, which has to grow to the left and keep its right edge in place when the window is resized. The run page should show a line naming the port and the times the device was lost and returned. This line clears on disconnect.

Right now the status frame ConnectStatus3 and StatusLabel have a fixed width of 100. resizeEvent places them with their left edge at 824 + dx. That is fine for "Verbunden" or "Getrennt", but "wartet auf Gerät" is wider and would be clipped. The engine's PollPass also only knows AnyError, and an error ends the whole connection. A port that reconnects on its own never reports an error, so nothing tells the user it is waiting.

In the StatusChanged handler I size the frame to the text advance plus 10, with 100 as the minimum, and keep the current right edge. resizeEvent then has to anchor on the right edge too, at 924 + dx minus the current width. If it kept moving the left edge to 824 + dx, a widened frame would spill past the icon area after a resize. For the link line I add a signal that the main form copies into a label on PageRun, both as text and as tooltip. The label is resized with the window width and never gets narrower than 100.

The test pins the behaviour down. With "wartet auf Gerät" shown, the frame's right() is 923 and its width is larger than the text advance. The label matches the frame at y 5, height 20. At width 1200 both right edges are 1169. Back at 954×463, "Getrennt" gives back exactly (824,4,100,22) and (824,5,100,20), so short text shrinks the frame again. The link note test checks the text, the tooltip, that the parent is PageRun, and that an empty string clears the label.